Dictionaries whose #include or #includeEtc names hold variables are not read as OpenFOAM reads them: the names are expanded without the environment of the installation the project runs with, so the files found can differ from OpenFOAM's. A #calc is passed over silently, though it stands for entries only the compiled code knows, so the reading looks complete when it is not. An #includeFunc also swallows its whole line, although what follows the function name is ordinary entries. The reading should match OpenFOAM's and say honestly what it could not resolve.

Today DictionaryReader's constructor takes only the reading and the etc folder. includedPath calls IncludedFile::path with the name, the cursor's folder, caseFolder, the etc flag and etc, so variables in a name are expanded without knowing the program's environment. I want DictionaryReading::read to take an optional IncludedFile::Environment pointer, defaulting to nullptr so existing callers keep their behaviour, store it in the reader, and hand it to IncludedFile::path. A pointer rather than a copied map lets "no environment given" stay distinct from an empty one; IncludedFile::path probably already decides what to do when it gets none, which I still need to check. The environment itself probably comes from ShellCommand::environment, which runs the same script the programs run in.

Two directives need fixing too. For "includeFunc" the reader records it in m_unresolved and then calls skipRestOfLine, but the check reads it as one word and takes the rest of the line as entries, so skipping the line drops real entries. I'll consume only the next token with c.next() and keep the unresolved note. For "calc" the reader just consumes the next token and returns, recording nothing, so a dictionary with #calc would show as fully known. I'll append "#calc (line N)" to m_unresolved so callers treat it like #includeFunc.

A test should pin #includeEtc against a real installation: with the etc folders set, a file the installation holds reads with nothing unresolved and gives the values foamDictionary gives; a missing file makes the dictionary refused, the page read only with a reason naming the file, and save writing nothing; #sincludeEtc of a missing file still reads. It would also be worth checking that an entry following #includeFunc on the same line is read, and that #calc shows in unresolved().